The whole-board flow tests cannot check the teacher's full round of writing a word, committing it, and then circling it in operate mode to look it up. The flow fixture starts the board without a dictionary, and the only way to load the real dic.txt the build makes lives privately inside the look-up test file. The flow suite should run against the built dictionary too, so this end-to-end round gets covered.

Today the look-up test file has a file-local helper, builtDictionary(), that opens runtimeDir() + "/dic.txt" with QFile and returns its bytes, or an empty string when the file cannot be opened. Two tests use it: the circling-kanji test, which asserts the result is non-empty, and the screenshot test. The flow test fixture in another file builds its BoardSetup with only a size, so it has no dictionary and cannot exercise a look-up. The cause is simply that the loader is trapped in one translation unit.

I am moving the loader into the shared test support header as an inline test::builtDictionary(), next to runtimeDir() and boxModuleBuilt(). The behaviour stays the same: empty when there is no file. Both call sites here switch to the qualified name, and the local copy goes away, so there is one definition and no ODR clash. Copying the helper into the flow tests would also work, but it would duplicate the path logic that runtimeDir() already owns. The flow fixture then passes the dictionary with withDictionary set to true. The new flow test should pin down that circling 山川 in operate mode, with the overlay passing the mouse through, shows the DicForm with that word and its explanation, that LookupCount stays at 0, and that the live block count stays at its baseline. The empty-file case stays guarded by the existing ASSERT_FALSE in the kanji test.